The form code that talks to the table layer (company registry, states, CNAE, employees, municipalities) treats every file-manager status as a bare integer and tests it against a literal zero. It also calls close() and throws the result away without saying so. This hides which checks are about success, and it lets an unrelated integer slip into a status test unnoticed. I want every open, get, set_at, next and close result in these forms to be checked against a named success status, and any result that is deliberately ignored to be marked as ignored. The forms must behave exactly as they do now.

Today the company form opens its auxiliary tables (CNAE, Estados, Funcionarios, Municipios) in Setup and keeps those whose open() returns 0. Teardown closes each of them and drops the return value. The lookup helpers use the same pattern. The UF check calls get on "EST:KEY:SIGLA", the CNAE check calls get on "CNAE:KEY:CODIGO", the responsible-employee lookup calls get on "FUN:Key:Codigo", and the city fill calls get on "MUN:KEY:NOME_MAIUS". Each one reads `== 0` as "found". UEmpresa treats `open() != 0` as failure, and at the end it calls close() as a bare statement.

These results are moving to a typed status with a named success value, data::kNoError. The result of close() is probably also meant to be non-discardable. Once that holds, a comparison with 0 either fails to compile or becomes an implicit conversion we want to get rid of. An unconsumed close() produces a warning. So I rewrite each success test as a comparison with data::kNoError and keep the operator exactly as it is: `==` stays `==` and `!=` stays `!=`. Each intentional discard gets an explicit (void) cast. I considered casting the results to int at every call site so the old comparisons keep working. That defeats the point, so I use the named constant.

The places to watch are the ones where the comparison sits inside a larger expression. The city assignment is a ternary, so the comparison has to stay the condition and its precedence must not change. The employee lookup returns the comparison directly as a bool. In UEmpresa the early-return path on open failure must still show the "Não foi possível abrir o cadastro de empresas" message and set Response::Cancelled. The close at the end is still reached only when open succeeded, because the function returns early otherwise. In Teardown, only files that opened successfully are in abertas_, so closing them with an explicit discard keeps the current behaviour.

The same rewrite is needed in every other caller of FileManager. That includes the parameter form with the Municipios and Estados lookups, the password/log setup, the product price screen with next() and set_at, and the Aberta RAII helper whose destructor closes. It also includes the aliquota lookups and the employee history writer. The history writer mixes h.rc(), which is an int, with put() or add() in one ternary. That spot needs an explicit static_cast<int> so both branches share a type and the later `rc != 0` check and error reporting keep working. I should grep the project for any remaining `get(...) == 0` or bare close() calls that I might miss.

No behaviour should change, so tests should pin that down. A form where the typed UF exists must accept it as Benign. A missing CNAE must fall through to the registry picker. A valid CODRESPESCR must report the employee as found, and a missing city must leave CIDADE empty. When opening the company table fails, UEmpresa must cancel with the message. A clean build with warnings enabled should show no ignored-result diagnostics in these files.